After Ctrl-D hands over a line that has non-ASCII text on a UTF-8 terminal, and the program then writes more on the same row, editing that row can redraw it wrong. Moving the cursor is one example. The redraw should show exactly what the row already shows: the program's Latin-1 output recoded, and the typed text as it was typed.

Today `Editor::comeca` takes the prompt in Latin-1 and recodes it with `latin1ParaUtf8` when `aparencia_.utf8` is set. It also tries to rebuild the row itself. It keeps the last prompt in `promptLatin1_` and the Ctrl-D text in `entregue_`. If Ctrl-D text is waiting and the new prompt starts with the old one, it appends `entregue_` and the recoded remainder. That is a guess. It holds only when the caller's prompt grows by exact prefix. If that guess fails, the redraw probably shows the row wrongly or garbled. `fimDeLinha` and `fimDaEntrada` must also keep `entregue_` in step.

The code that writes the program's output knows what went onto the row, so it should build the displayed prompt and pass it in. `comeca` then just stores it. That lets me drop `promptLatin1_`, `entregue_`, `latin1ParaUtf8` and the bookkeeping at both line ends. The caller, probably the console-line code, must recode its own Latin-1 and keep the typed text unchanged. The test driver's call to `executaDialogoNoConsole` also changes shape and needs a look. The test should type UTF-8 text, press Ctrl-D, let the program write more, then press left and right. The redrawn screen must match the screen with no redraw.